When the birth date entered is after today, the first header line still prints an age. That age is just today's year minus the birth year, so it comes out negative or as "0岁". The chart's 年龄 line does the same. Parents often run an analysis for a child who is not born yet. For any birth date still to come, these lines should say the child is not yet born (尚未出生). A birth date of today or earlier keeps the year-difference age.

The birth header's first line is built from surname and given name, then ",您今年:", then the number today.year minus the decoded birth year, then "岁". The chart's 年龄 line works the same way from b.date.year. Only years are compared. So a birth in 2030 gives a negative age, and a birth later in the current year gives 0. The fix has to compare whole dates, not years. The cleanest way is a defaulted operator<=> on CivilDate, which compares year, then month, then day in member order. That needs <compare> in the header. Then a small AgeText helper in the header code can return ",尚未出生" when birth > today and the old age text otherwise. In the chart, a ternary does the same job. Birth on exactly today is not in the future, so it still reads 0岁.

For lunar input, the comparison must use the converted Gregorian date, which DecodeDate(date) already gives. Lunar 2030-1-1 becomes 2030-02-03. It should count as unborn on 2030-02-02 and read 0岁 on 2030-02-03. Tests should cover several cases: a birth years ahead, a birth one day later in the same year, a birth on today, and a birth on the day before today. They should also cover the lunar boundary and the same cases in the chart's age line.